The galvanic cell problems pair a metal electrode with a gas electrode on platinum. When the gas electrode stands in basic solution, the metal is still written as its free cation over the metal. In hydroxide solution that cation precipitates, so the half-reactions, cell reaction, emf and cell notation are chemically wrong. Metals whose hydroxide redissolves in excess alkali, such as zinc or aluminium, should not be paired with a basic gas electrode at all. The goal is for every basic-medium cell to use the metal's real hydroxide or oxide electrode and its handbook potential.

In `ProblemaPilaGalvanica`, the metal–gas branch draws a metal with `Sorteo(14)` and a gas with `Sorteo(7)`. It keeps the pair once the two potentials differ by at least 0.2 V, and otherwise falls back to `im = 2, ig = 3`. The metal's potential here is always `m.potencial`, its cation couple. After that the texts are built from `Cation(m)`/`Solido(m)` and `Columna(gs, …)` without ever looking at the gas electrode's medium. So an O2/OH⁻ cathode sits beside a Ni²⁺/Ni or Mg²⁺/Mg anode. No such cell exists in 1 mol/L hydroxide, and the emf comes from the wrong couple as well.

The shared redox facts now hold what I need: `ElectrodoEnMedioBasico` gives the solid, its metal atoms, the water its reduction takes and its electrons, and `PotencialEstandar(solido, metal, Medio::Basico)` gives the handbook value. I want the generator to rely on that table rather than keep its own list of hydroxides and potentials, so each number has one source. Two alternatives are worse. Dropping the basic gas electrodes from the draw would throw away the very cells (nickel–cadmium-like, silver oxide) that teach this. Writing the cation anyway is just the current bug.

For the draw, I add a small helper that returns an optional potential. In acid it is the cation's. In basic solution it is the solid's, or nothing when the metal has no entry. The 0.2 V check then runs on that value, and a metal without a basic electrode, such as zinc, aluminium, lead, tin, chromium or gold, is simply drawn again. One thing to verify is the fallback pair `im = 2, ig = 3`. If gas 3 were basic, zinc would reach the cell builder, which dereferences the table pointer without checking. The comment calls it chlorine and that is probably acidic, but I'll confirm it.

The cell builder writes the metal half-reaction as solid + n H2O + e⁻ → k M + e OH⁻ and reverses it when the metal is the anode, meaning its potential is not above the gas electrode's. For the overall reaction I scale the metal couple and the gas couple to their electron LCM. I accumulate signed coefficients per species in first-seen order, with the left side negative and the gas's electron column skipped. Water and hydroxide appearing on both sides then cancel on their own, as in 2Mg + O2 + 2H2O → 2Mg(OH)2. Terms whose total is zero are dropped. The coefficients are small integers held in doubles, so the exact zero test is sound. Formulas from the table are plain, so I convert digits to subscript markup ("Ag2O" becomes "Ag_2O") to match how the texts and the facts tests spell them.

Everything the branch reports must follow the medium: anode, cathode, global equation, notation (the hydroxide at 1 mol/L on both sides of the junction), the emf from the basic potential, `e1`, `par1`, and the first `pares` key. I assign all of these when `Basico(gs)` holds and leave the acid path untouched.

Tests should pin down several things. No basic-medium statement or solution shows a free metal cation. The metal electrode is the table's solid, and metals without one never appear beside a basic gas. The 0.2 V gap holds with the basic potential. The reported emf equals the difference of the basic potentials. The global equation is balanced with nothing appearing on both sides. Silver's oxide electrode gets the doubled metal and the single water.